Building the link index on a large file costs more memory and time than it should. After the parallel scan, every chunk's findings (named spouse links, other-parent pairs, child lines) are copied into one combined list before the spouse and child links are added, so for a big file these lists briefly exist twice and are copied for no gain. The link index should be built straight from what each chunk found, without that extra copy. The resulting links must stay exactly the same, including the parallel spouse check on large inputs.

Today `buildLinkIndex` walks the chunks three times. The first walk sums link and marriage sizes, and the second appends each chunk's `finds.named`, `finds.otherParents` and `finds.childLines` onto one `ScanFinds`, clearing each chunk's copy afterwards. The merged `childLines` and a moved `otherParents` then go to `addChildLinks`, and the merged `named` goes to `addNamedLinks`. On a big file these vectors are large, and for a while the merged copy and the chunk's own lists exist together. All of that only serves to hand two functions flat spans.

Nothing in those functions really needs one flat span. Instead of merging, I'll move each chunk's `ScanFinds` into a vector with one entry per chunk, which costs only pointer moves, and change both functions, along with their declarations in the class, to take a span of `ScanFinds`. The one list that does need merging is `otherParents`, because `addChildLinks` sorts it and then binary-searches it for (child, family) pairs. I'll concatenate it inside `addChildLinks`. That list is probably small compared with the named links and child lines, so this is cheap. The early return becomes a check on whether any chunk has child lines.

The child-line loop groups consecutive entries by family, tests each entry's hash against the bloom-style filter, and walks the family's record again only if something may name a person needing parents. Run per chunk, this is correct as long as one family's lines never straddle two chunks. Chunks are ranges of records, so a family's lines come from one stretch of one chunk's walk. Even if a family were split, it would just be walked twice. `birthParents_` is set on the first assignment, so a second walk changes nothing.

`addNamedLinks` is the trickier part. It currently splits `named` at `size()/2` and runs the halves side by side once `half >= 65536`, which is the same as a total of at least 131072. With per-chunk lists I can't split in the middle of a chunk without more bookkeeping. So I'll count the total and take chunks from the front until at least half the total is covered, giving a split point at a chunk boundary. The threshold is still a total of 131072 or more. The `unknownLinks` lambda takes a span of `ScanFinds` and loops over each one's `named`. Its per-call `sortedOwn` cache behaves as before within each half. The halves can now be uneven: with few chunks, or one large chunk, the first part may hold nearly everything and the second may even be empty. Running an empty part beside the other is harmless, just less parallel. The first half's extras are still appended before the second's, keeping chunk order and so file order, which the sorting step that follows relies on.

I'll drop the old `chunk.finds = ScanFinds{}` reset, since moving out of each chunk already leaves it empty. The later loop then resets each whole chunk as it does now. The moved-out vector lives until `buildLinkIndex` returns, which is no worse than the merged `ScanFinds` it replaces.

Tests should check that `parentFamily_`, `birthParents_` and the extra spouse links come out identical to before for a single chunk, for many chunks, and for chunks with no finds at all. They should also cover a file with no CHIL lines, so the early return still fires, and other-parent pairs that come from different chunks, to prove the sort still excludes them. For spouses, one case should sit just below and one just above 131072 named links, with chunk sizes uneven enough that the split falls well off centre. Both should give the same set of links in the same order.